The rule for which characters make up a word is written out twice: once in the word splitter and once in the words module's `letters_and_digits`. The two copies could drift apart. I want one shared definition of "letter or digit" that both places use, so they always agree.

Today `words()` builds its own `alnum` test inline. It takes `u_charType`, returns false for negative code points, and accepts anything with `UCHAR_ALPHABETIC` or with a decimal-digit, letter-number or other-number category. The words module has a private `is_numeric` switch and pairs it with `u_isUAlphabetic` in `letters_and_digits`. Both spell out the same rule, but separately, so a change to one would silently split tokenisation from letter filtering. I'll put a single `is_letter_or_digit(char32_t)` next to `is_blank` in the text utilities and declare it in the header, with a comment calling it the program's one rule. It takes `char32_t` to match `is_white_space`, and it casts to `UChar32` inside. The negative-code-point guard stays at the call in `words()`, before the cast.

Both callers then use the new function. The words module drops `is_numeric`, includes the text header, and points its header comment at the shared rule. Tests should cover a letter, an ASCII digit, a Roman numeral (letter number), a superscript digit (other number), and punctuation. They should also check that `words()` and `letters_and_digits` agree on mixed input.